The test helpers can script dialog answers, but they cannot show which folder or file a file dialog suggested to the user. Tests need that so they can check where the vectorizer window and similar windows point their open and save dialogs by default.

This file lives in the vxtest namespace and holds test helpers such as the class that keeps the installation's helpers folder. Tests that drive a window through scripted dialogs can already supply answers. The dir argument, though, is thrown away, and that argument is the starting folder or file name the application proposes. I want to assert on it, for example that a save dialog proposes a sensible file next to the loaded image. I also want to assert on the order in which kinds of dialogs were shown.

I'll subclass ScriptedUserDialogs and not add fields to the base. Recording proposals is only needed by a few tests, and a subclass keeps the shared scripting unchanged. The overrides of getOpenFileName and getSaveFileName append dir to a proposals list and then defer to the base, so the scripted answers still apply. A kinds() accessor flattens the base's recorded calls into their kind strings. That assumes calls and Call::kind are reachable from a subclass, which I still need to check. Tests should pin down which folder is proposed for each dialog and the sequence of dialog kinds.